Greyscale TGA files with 16 bits per pixel, image type 3 or its run-length form 11, do not load correctly today. Each pixel holds a grey byte and an alpha byte, but the loader copies the bytes straight into a 16-bit picture, as if they were packed colour. The result is wrong colours and no transparency. Such files should load as grey pictures that keep their alpha. When the header says there are no alpha bits, they should load fully opaque.

After checking the size with DataBound::Fits, Load creates the picture with the file's depth. For each row it mirrors the row when kRightToLeft is set, picks the line from kTopFirst, and memcpys rowBytes into the picture. For types 3 and 11 at depth 16, each pixel is a grey byte followed by an alpha byte. A 16-bit picture probably reads those two bytes as packed colour, which is why the output is wrong. I can't reinterpret the data in place, so I'll create the picture at 32 bits when the type is 3 or 11 and the depth is 16. Other cases keep the file's depth, and the palette is still passed only for depth 8 or less.

In the row loop I'll expand each pixel from the decoded row into a 4-byte output pixel. The grey byte goes to the three colour bytes, and the second byte goes to alpha. If the descriptor's low four bits are zero, alpha is set to 255, because those files don't claim an alpha channel. Mirroring still runs on the 16-bit row before the expansion, so byte pairs stay together. Other depths keep the memcpy unchanged. Tests should load a 16-bit grey file with alpha bits and one without, in both raw and run-length form, and check the grey values, the alpha and the row order.